The tern-ap-sim tool has no way to report which version it is, unlike a typical command-line program. Anyone running it inside the isolated network namespace cannot quickly check which build they have. It should print its version on request, through the usual flag.

Today main sets up a QCoreApplication and gives it the application name tern-ap-sim. The QCommandLineParser it builds carries a description and a help option, then the options such as --count. Since no application version is set and the parser has no version option, there is no standard way to ask the binary what it is. Qt already handles this. I set the application version from the TERN_VERSION macro, so the string comes from the same place as the rest of the project instead of being typed here by hand. Then I call addVersionOption, which gives both -v and --version and prints name plus version before exiting.

I still need to check that TERN_VERSION is actually defined for this target in the build files. If it isn't, the build has to pass it in, probably as a compile definition. The version option takes -v, so I also need to confirm that no existing option uses that letter. A test should run the tool with --version and expect a zero exit code and output containing the project version string.